The real-time graph window always opens at its fixed design size of 287 by 211. With a larger system font, the temperature value labels along the plot no longer fit the plot's height, so they crowd and overlap and the graph is hard to read. The window should open tall enough for the labels of the current font to stand apart. The width should stay as it is, and the window should never open smaller than the design size. If the user resizes the window back to the design size, it should redraw exactly as it did before.

Today the window test expects the freshly opened real-time graph window to be exactly 287 by 211, whatever font the application uses. The plot area's height follows from that fixed size. At the design size the plot is 51 pixels tall, and nothing relates that height to the font the value labels are drawn in. With a bigger font, a fixed plot height does not leave room for the labels. The opening size therefore has to come from the font's metrics.

The rule I want is that the plot holds at least nine label heights, measured with QFontMetricsF of the application font. The width stays at 287 because only height is short. The design size is a floor, so a small font still opens at 211 high as before. I would rather grow the window than shrink the labels' font or thin out the labels. Shrinking or thinning would change what the graph shows. A taller window changes only where things sit, and the layout already derives the plot from the window size. The model should expose the size it wants to open at, and the view should open at exactly that size, so the test can compare the two directly.

The test has to pin this down without depending on a particular machine's font. It checks several things. The window's size equals the model's opening size, the width is 287, and the height is at least 211. The plot height, read from the graph's state, is at least nine label heights. Either the height is exactly 211, or the plot is less than nine label heights plus one pixel. That last condition keeps the window from opening needlessly tall. The figures go into the failure message, so a mismatch on another font is readable. The test then resizes the window to 287 by 211 and waits with QTRY_COMPARE until PlotHeight is 51. Resize handling is probably not synchronous, and the old description of the design-size drawing must still hold.

The real-time graph also needs a test fed directly, not through the panel. The test currently writes into the panel's live values via liveForTesting and opens the graph through panelCommands().graph(). I want the test to own its LiveValues member and open the graph with a helper from the started-program fakes that hands it those values. That removes a testing-only door into the panel. The other graph tests probably need the same switch. The path from the panel's Graph command should still be covered somewhere by showing a real frame and pressing the command.

Alongside this, toolbar presses by string, such as pressToolButton("Function"), give way to typed commands for Function, Range and Print. A misspelt name then fails to compile instead of silently doing nothing. The drawingPlatform helper also changes. It sets the surface and image-printer factories on the fakes themselves and returns the platform by reference. It no longer copies a Platform and patches the copy. This probably follows from platform() now returning a reference, and the picture-export and list-plot tests need the same adjustment.

The rest of the window test should keep its expectations. The toolbar keys, the panel geometries, the Function and Range panels with their key filters, and the PDF printed after sixty ticks should all stay the same. Only the way the test opens the graph, feeds it and presses its buttons changes.